Dialog code ported from MFC that converts dialog units to pixels has no way to do it here. It cannot map a rectangle through a dialog's font, and it cannot ask for the application-wide base units. Code that lays out or sizes controls by hand therefore fails to build or produces sizes that disagree with the template.

The header already declares AfxGetDialogBaseUnits(const QFont&), which returns the pixels per 4 horizontal and 8 vertical dialog units for a font. The template builder probably uses it to size controls. Nothing exposes this to dialog code the way MFC does. I'll add CDialog::MapDialogRect, which scales left and right by base.cx/4 and top and bottom by base.cy/8. It uses the dialog widget's font, or QApplication::font() if the widget doesn't exist yet. It should use mulDiv, so the rounding matches what the template builder probably does. A null rect simply returns. I'll also add a free GetDialogBaseUnits() that packs the application font's base units with MAKELONG, as the Win32 call does. I'm deliberately not making callers compute the base units themselves, so ported code stays unchanged.

For the test, I'll map a 50×14 rect inside the existing template dialog test. Its width must equal the OK button's client width, which the test already checks against (50*base.cx+2)/4. That pins MapDialogRect to the same rounding and the same font as template layout.